When a program is started by its path, for example build/vond_hesk, the argument error messages come out narrower than when it is started from the search path. With a long directory the lines get so short that the argument's name is cut out of the message. Message lines should be as wide as when the bare program name is used.

Today M0argerr computes the line width as 78 minus the length of the whole command name, which is positional entry 0 fetched through M0argget. The key-validation code has its own private width helper that does the same, except that it does not skip an empty name. Because the error destination writes the whole command name in front of each line anyway, a long directory prefix is subtracted from the width for nothing and squeezes the text. The width should use only the last path component, the part after the final '/', and stay at 78 when there is no entry 0.

I'll put one message_width(handle) in the argument-messages header, use it in M0argerr, and replace the private width() in chkvalkey and chkcmdkey so the two can no longer drift apart. An empty name or a name ending in a slash gives 78. A test should pin down that a path-qualified name and the bare name produce the same line breaks.